Dg4Block gives two ways to repair record counts. One returns a bool and writes its failure to the error log. The other returns the reason as a string. Having both is redundant. It also means a caller that handles a failure itself still ends up with an error line it never asked for. Tests that use the bool form have to capture the log to find out why the repair failed. I want a single entry point that hands the reason back to the caller, or an empty result on success. Logging should be left to the caller.

Dg4Block::FinalizeCgAndVlsdBlocks is now a thin wrapper. It calls RepairCounts, sends any non-empty reason to MDF_ERROR, and returns whether that reason was empty. RepairCounts already does the real work. It walks the data blocks, counts records up to the first one that cannot be framed, sets channel-group sample counts and VLSD sizes when asked, and returns why the count could not be completed. The wrapper adds nothing except an error line and a loss of detail. I plan to remove it and keep RepairCounts as the only public form.

Logging inside the wrapper was the wrong layer. Some failures are expected and not errors at all. Data stored by column is declined with "The data are stored by column: their counts are not repaired". A file whose blocks are damaged should have the reason reported by whoever decided to attempt the repair. That caller can log it, show it to a user, or ignore it. Keeping a bool overload would also leave two behaviours to document and test. Changing the wrapper to stop logging would only leave a bool that throws the reason away.

The header comment needs to merge into one description. It should say that RepairCounts sets the counters, that it returns why the records cannot all be counted, and that the counts then go up to the damage. It returns empty on success. Column data (LD lists) is one of the refused cases. The caller still has to make sure that no data block overlaps another block. That requirement does not change.

I also have to find every caller of FinalizeCgAndVlsdBlocks in the project, probably in the reader or the finalize path. Each one needs to switch to RepairCounts and, where it cares about the failure, decide whether to log. That still needs a look. Any caller that relied on the implicit error line has to log the returned string itself, or the message disappears silently. RepairCounts probably still logs some things on its own. The existing test expects a "RepairCounts" log line for an unknown record ID 9, so that log stays as it is.

In the tests, each bool check becomes a comparison of the returned string. Success is equal to empty. Failure is an exact message, a prefix check or a not-empty check. The id-only case, where record ID 2 has zero data bytes, should compare against the full "Failed to count the records. Error: The records of the channel group of record ID 2 have no bytes: they cannot be counted". The column-data case should compare against its refusal text, and the LogCapture setup there goes away. In the damaged-data case, I replace the check that the last log line has Error severity and the right prefix with a prefix check on the returned string: rfind of "Failed to count the records. Error: " at position 0. Cases where I only know that the repair fails, such as empty records or a single damaged block, use a not-empty comparison.

The tests should keep checking the side effects as well. Counts stop at the damage: two samples in the damaged list case. Column data keeps its five samples and its count is not marked repaired. A second repair pass gives the same result as the first. A call with both update flags false returns empty even for column data, because nothing was asked and so nothing was refused.